When another lap has already reached its finish while lap 1 is still running its last seconds, the Gap and Distance cells for that lap go blank, and so does the marker's label, until lap 1 itself ends. The other lap is still drawn at its finish, so its gap should show too: the time lap 1 still took to reach that point. This happens with noisy fixes, in both time and distance alignment, on circuits and stages. Lap 1's closing seconds should never lose their comparison readout.

TimeBehind holds the other lap at its finish once t passes its last sample. It reads the other lap's course distance there, km, and looks up when this lap was at that km. It gives up whenever km lies beyond this lap's travel.back() plus SlackKm, treating it as a place this lap never reached. The trouble is that each lap row closes on the first sample past the line. So the other lap's last sample can sit up to one of its own steps farther past the line than this lap's last sample, which is well beyond the slack. The reading comes back empty and the cells go blank.

I'll keep the "never was there" rule but loosen it only when the other lap is actually at its finish, meaning t was at or past otherFinish before clamping. In that case, if km goes past this lap's end by no more than the other lap's last step plus slack, I extrapolate. This lap ran on past its last sample at its last pace, so the extra distance divided by its last step, times Session.Period in seconds, gives the extra time. The time lookup then uses km capped at the end, and I add that extra time on. Widening SlackKm everywhere would be the cruder choice, and it would let mid-lap readings match places this lap never reached. The guard has to cover both laps having fewer than two samples and a zero or negative last step.

A test should run several seeds with wandering fixes, both circuit and stage shapes, and both 100 ms and 500 ms periods. It should show each lap as lap 1 and sample times after each other lap's finish. It should check that the gap and distance gap are never blank and that the gap is within one period of the expected value.